Overlay names are only checked for clashing with another overlay's name. Nothing checks whether a name is well formed, so an empty name, a very long one, or one with spaces or punctuation is accepted. Overlay names should be 1 to 64 characters long and use only ASCII letters, digits and underscore.

Today the file has IsOverlayNameInUse, which goes through IsLabelInUse with GroupKind::Overlay. That handles uniqueness, compared without regard to case, but nothing checks the name's shape. I want a separate predicate next to it that returns kTrue or kFalse like its neighbours. Callers can then report "bad name" and "name taken" as two different problems. It rejects an empty name and anything longer than 64 characters. It accepts only '0'–'9', 'A'–'Z', 'a'–'z' and '_'.

I compare character ranges directly instead of calling isalnum. The C classifiers depend on locale and are undefined for negative char values. Non-ASCII bytes in UTF-8 are negative chars where char is signed, and the range checks simply reject them either way. The header needs a matching declaration with a comment stating the rule. The dialogs that name overlays probably need to call this before the in-use check. Tests should cover "", a 64-character name and a 65-character name, names with a space, '-' or an accented letter, and mixed case with underscores.